The RTF writer decides in two places, with two separate copies of the same test, whether a character is a digit: once when measuring the output size and once when writing the body. The two must never drift apart, or the measured size could fall short of what is written. One shared definition is wanted, with behaviour left unchanged.

Today `UnitCost` charges 2 for a backslash, a brace or an ASCII digit, because a digit may need a delimiter in front of it. `WriteRtfBody` emits a space before a digit when `afterWord` is set, since a digit right after a "\uN" escape would join N. Both places spell out the range '0' to '9' by hand. If someone widens or narrows one copy and not the other, the measuring pass could undercount, so the two passes need to share one test. I can't simply reuse `UnitCost` inside the writer, because the writer's choice depends on context (`afterWord`), while `UnitCost` deliberately ignores context and charges the worst case. So I'll pull out a small digit predicate, put the reason for the delimiter in its comment, and call it from both places.

Only ASCII digits matter here. Other characters outside 0x21 to 0x7E take the non-ASCII cost branches instead, so they probably never hit the delimiter case. Output should stay byte-for-byte the same. A test should check that a digit following a non-ASCII character gets a space, that a digit after plain ASCII does not, and that for mixed text the measured length is never less than the written length.